In a wide window, the item table leaves an empty band on the right, and long titles are still cut off even though there is plenty of room. The title column should take up the spare width so the columns reach the right edge and long titles show in full, without any sideways scrolling.

Today the item table works out the title column's width with spare_column_width. It passes the available content width, the summed widths of the other columns plus grid spacing, the title, and the bounds kTitleFloor and kTitleCap. The cap of 720 is the problem. On a 1920-wide window the title stops at 720, so the columns end well short of the right edge and a long title is cut. Raising the cap would only move the same problem to a wider screen.

So I drop kTitleCap and pass the available width itself as the cap. The floor of 320 stays, which keeps narrow windows as they are. I still need to check how spare_column_width handles a cap smaller than the floor in a very narrow window, and whether it ever gives more than available minus others, which would cause sideways scrolling. A test should open a 1920×1080 window with long titles. It should check that the gap from the Title header to the Source header is wider than the title text, and that the last header ends within a scrollbar and a small margin of the right edge but not beyond it.